When the editor starts on a read-only preferences folder and cannot take any lock against a second editor, it says nothing about it. The user should be told at start-up, alongside the other start problems, that a second editor cannot be kept out, and why.

RunOpenSequence runs named steps in order, such as "editor data file" through LoadEditorData. A step reports a start problem by throwing StepProblem. LoadEditorData already does this when the preferences folder cannot be written. The single-editor lock is a different matter, and probably it can fail silently. When the banks' folder, the runtime or temporary-folder lock and the lock file in the preferences folder all fail, nothing warns the user. EditorLock::Unguarded() should hold the full explanation, or be empty when a lock was taken. So the new step needs only to throw that text as a StepProblem.

I add a step "one editor at a time" just after the editor data file. By then the lock attempt has probably been made, and the read-only-folder problem is reported first. That order matches the expected message box: folder first, then lock. I also declare CheckEditorLock in the header. A test should pin down the whole message for two cases: the temporary-folder lock is a link, or it is owned by another user. It should also check that the editor keeps running and that the preferences folder stays empty.